The key recording window keeps everything in one source file: building its controls and layout, setting up the table's headers, typing into the cell editor, and all the whole-table commands (random fill, load, insert or skip a row, save, cancel, the close check). The file is long and hard to find one's way in. Split it so the form's construction, the editing behaviour and the table commands are each easy to find, with no change the player can see. Tab must still walk the controls in the order players have always known.

Right now the Kulcsrogz constructor calls buildControls, which creates every widget, lays them out in a side grid next to Grid1, resizes the window, and wires every signal. Then the constructor sets up the grid's columns, rows, header texts and widths before it fills the table. The same file also holds Option1_Click, Command3D6_Click, Betolt_Click, Command3D1/2/3/4/5_Click, save, closeEvent and the message helper, plus the kGames table and the kTitle caption those commands need. The editing code, meaning Text2's key handlers, commit, the order check and keyPressEvent with pasting, is buried among all of that.

I plan to split the file three ways. The controls, their layout and the grid's header setup go into a form file behind a buildForm member. The whole-table commands, save, closeEvent and message go into a table-commands file together with kGames and kTitle. This file keeps the editing behaviour and gains a top comment saying so. Wiring stays here in a new connectHandlers, because connecting signals to handlers belongs with the handlers, not with the layout. That also means the Option1 radio buttons no longer connect themselves at creation. I loop over Option1.size() in connectHandlers instead, so the form code only creates widgets. Form1 is getting the same buildForm/connectHandlers shape, so the two windows stay alike.

The constructor becomes: set WA_DeleteOnClose, set the wait cursor, buildForm, connectHandlers, then the existing start that puts the current cell at 1,1 and fills the table. I move the wait cursor ahead of buildForm because building the table's rows is where the time goes, so the cursor should already show then. Since buildForm now sets up the header texts, column widths and header alignment, the grid has to be fully prepared when it returns. Otherwise setCurrentCell(1, 1) in the constructor would act on an empty grid.

The risk that matters is tab order. Nothing sets it explicitly, so Qt probably follows widget creation order: Grid1, Text2, Text3, Text1, Check1, the four options, Command3D6, Betölt, Command3D1, Command3D2, Command3D4, Command3D3, Command3D5. When the creation code moves, that order has to come across exactly. Object names need the same care, since tests look widgets up by them, "Option1(%1)" and "Betölt" among them.

Once the table commands leave, this file's includes can shrink. Layouts, QCloseEvent, QFileInfo, QPointer, the header view, lastkey, textfile and progressrun all go with the code that uses them, and the other two files must pick them up. qs and leadingInt stay here because the editing code uses them, and the table file probably needs its own qs. The header swaps buildControls for buildForm and connectHandlers and gets a comment naming the three files. The build list also needs the two new sources, which I still have to check.

For tests, the existing Kulcsrogz tests that click buttons, load, save and close already cover the moved behaviour, so they should pass unchanged. What they don't cover is focus order. I'll add a test that tabs through the recording window and compares the object names against the full sixteen-name sequence above. I'll add matching tests for Form1 and the past-draws window, since Form1 is being reshaped the same way. A small shared tabOrder helper in the keyeval tests can walk the focus chain for all three.